Two toast placement tests each build the same window by hand. Each creates a notification manager, a host widget of a given size, the toast overlay, and a header of a given top and height that the card must keep clear of. That repeated setup makes the tests longer and harder to read, and it means future header-related cases would copy the same lines again. I want the shared window-with-header setup written once and reused by both tests. The assertions and scenarios should stay exactly as they are, so the tests keep checking the same behaviour.

Today ACardWithoutRoomAboveTheRowNeverCoversTheHeader and ACardTallerThanTheRoomUnderTheHeaderShowsTheLin… open each case with the same steps. They declare a NotificationManager and a QWidget host, resize the host, parent a NotificationToastOverlay and a header widget to it, set the header across the full width, and register it with NotificationToastOverlay::keepClearOf. The only differences are the header's top (3 versus 0) and height (48 versus 52). The first test then adds its own row and registers that too.

I'll put this setup in a small struct in the test file that owns the manager and host as members and creates the overlay and header as children of the host. Its constructor takes the size, top and height, resizes the host, places the header and registers it. Each test then binds the members with a structured binding, so the rest of its body keeps using manager, host, overlay and header unchanged. That beats a helper function returning pointers, because the manager and host have to live as long as the test case, and a struct keeps their lifetimes tied to one local. Member order matters. The manager is declared before the host, so the host and its children are destroyed first, the same order the tests use now. The overlay and header initializers refer to the host and manager, so those have to be declared above them.

One real difference is that the overlay is now created before the host is resized, not after. I need to check that the overlay follows its parent's size rather than reading it only once at construction. Otherwise its geometry would be wrong, and the placement tests would fail for reasons unrelated to placement. The row setup in the first test stays local, since only that test uses it. No new test is needed. Both tests should still pass with the same expectations in every case, and that confirms the shared setup behaves as the inline code did.